When a new scene is set, the drawing order can keep the grouping and object kinds it worked out for the old scene. The new objects can be allocated at the addresses the old ones just freed, so their list looks identical and nothing gets rebuilt. The new scene is then drawn with stale kinds, blocks and selection state. The renderer should always start fresh after a scene change. Separately, every frame of a large city allocates and frees several working lists, which shows up as needless memory churn. These lists should keep their storage from one frame to the next.

Right now `DrawingOrder::draw` rebuilds its blocks only when `objects != blocksMadeFor`. That is a comparison of pointer lists. When `Zandervale::setScene` hands over a fresh set of objects, the allocator can give them the very addresses the old ones had. The lists then compare equal, `makeBlocks` is skipped, and `kinds`, `blocks`, `blockOf` and `selected` still describe the old scene. A house could be treated as a light or the ground, or a block's `grown` flag could skip houses that never grew.

Pointer identity cannot tell old from new here, and I don't want to invent a content comparison on `SceneObject`. So the owner should say outright that the scene changed. I'll add a small public call that sets a `blocksAreStale` flag. `setScene` calls it after it rebuilds `sceneObjects` and resets the calendar, just before it returns. `draw` rebuilds when the flag is set or the lists differ, and `makeBlocks` clears the flag. Clearing `blocksMadeFor` from outside would also force a rebuild, but it would leak internals and reads as a hack. A named notice matches what actually happened. The flag starts out true, so the first draw always builds blocks. That even covers an empty object list, which the old comparison would have treated as already built.

The second problem is allocation. `draw` builds `rest` and `selectedNow` as locals, `housesInView` returns a fresh vector of `Candidate`, and `drawUnlessHidden` makes a `std::vector<char>` for `standIn`. With a large city these buffers are big enough that each frame probably maps and unmaps their memory. I'll make all four members and reset them in place. `rest` and `selectedNow` get cleared, `houses` gets cleared in what becomes `gatherHousesInView` (it now fills the member and returns nothing), and `standIn` is refilled with `assign(count, 0)`. Their capacity then survives across frames.

Some things need care. `selected.swap(selectedNow)` leaves last frame's selection in the member `selectedNow`. That is fine only because `selectedNow` is cleared at the top of the next `draw`, so the clear has to stay ahead of the loop that fills it. A member `houses` would be shadowed by the `drawUnlessHidden` parameter of the same name, so I'll rename that parameter to `farther`. That also fits its role: it holds the houses beyond the nearest ones. The members make `draw` non-reentrant, which I believe holds today, but it's worth keeping in mind. Sorting the member `houses` in place works exactly as it did on the local.

The header needs the new declarations: the flag, the four working vectors with a comment on why they are kept, the renamed gatherer and the renamed parameter. `setScene` needs the call. I should check whether anything else replaces the scene objects without going through `setScene`. If it does, it needs the same notice.

A test should build a scene, draw it, then set a new scene whose objects land at the same addresses. A custom allocator or placement into reused storage can force that. The test then checks that the new kinds and blocks are used, for example that a light in the new scene at an old house's address is drawn as a light. A second check is that the selection state from the old scene does not carry over. For the allocation side, the test can draw a few frames and assert the working vectors' capacity stays put, or count allocations across a steady frame. The drawn output must match the per-frame-local version exactly.